Exporting a field map to the BDSIM or G4beamline table formats loses information without a word. Those formats have no place for the ISA/ISB/ISC and IMA/IMB/IMC integers. G4beamline also stores the reflection indices IDA/IDB/IDC as a field that reads back as 2 for any value other than 0, 1 or 2. Users should get a warning naming each value that will not survive a round trip, so they aren't surprised when the map is converted back.

Today export_table writes the table, commits it, and returns 0 once the file reports no error, whatever the map held. The loss comes from the target formats. BDSIM and G4beamline tables have no fields for the six integers isa, isb, isc, ima, imb, imc, so these come back as 0. G4beamline additionally carries each reflection index in a field that reads back as 2 whenever the index is not 0, 1 or 2. I'll add a function in this file that takes the MapContents and the target Format and returns a list of human-readable notes. It returns nothing for formats other than these two. Each note names the field, its original value and what it becomes after conversion back.

I'm keeping this as a pure function returning strings rather than having it write to io directly. That makes it testable on its own, and the caller decides the "fieldmap: warning:" prefix and the path. The caller runs it only after a successful write, so failed exports produce no warnings. Tests should pin down several cases. A nonzero ISA gives a note for both formats. IDA 5 gives a note only for g4beamline, and IDA 1 gives none. Other target formats give an empty list, and all-zero contents give nothing.